The deliverability export table treats every well as a production well. For an injection well it reports "AOF initial" and "AOF aktuell" for each model. An open-flow potential means nothing for an injection well. What is wanted is the maximum injection rate at the well's maximum wellhead injection pressure p_max. The table should show that p_max, in bar, so the injection rates can be read against the pressure they assume. It should also label the rate rows as maximum injection rates. The export should then match the deliverability text report, which makes the same distinction.

Today LieferfaehigkeitTabelle takes only the run data and calls LieferfaehigkeitBerechnen(lauf) with no further input. It then writes one row per model and pressure state, labelled ": AOF initial" or ": AOF aktuell", from l.aof and l.aofGueltig, in m3/h. The calculation is gaining an injection case. Lieferfaehigkeit now carries an injektion flag and a pMax. For an injection well, aof holds the maximum injection rate at p_max instead of an open-flow potential. So the table must pass p_max through, and its labels must follow the well type.

I add a pMax parameter to LieferfaehigkeitTabelle and forward it to LieferfaehigkeitBerechnen. The calculation already falls back to the initial reservoir pressure when pMax is not positive or not finite, so the table does not need to check it again. For an injection well I add one row, "Maximaler Kopfinjektionsdruck p_max", in bar. I write it from l.pMax rather than the raw argument, so it shows the value that was actually used. A production well gets no such row, because it ignores pMax. I keep the values, units and validity flags of the model rows as they are. I move the two suffixes into a small array indexed by the pressure state, picked by l.injektion. The loop stays simple and the production labels stay exactly as before.

Every caller of LieferfaehigkeitTabelle, and probably its declaration in a header, has to change to pass a p_max. Someone needs to look at where that value comes from in the user interface or the export path. A test should check three things. A production run must give the same table as before, with no p_max row. An injection run must show the p_max row and the "maximale Injektionsrate" labels. A p_max of 0 must show the initial reservoir pressure in that row.